Several test files each define their own near-identical fakes: a frame presenter that counts frames, and a feedback recorder that records beeps and messages. Their names and field names drift apart from file to file. I want one shared set of test doubles so the tests stay consistent and any change to the interfaces touches one place.

This test file defines its own CountingPresenter, which counts ShowFrame calls in frames. It also defines RecordingFeedback, which keeps beeps and a vector of RecordedMessage with text, title and icon. Other tests repeat the same idea under other names: Frames with count, RecordingBeeper, RecordingMessages with shown, a second RecordingFeedback whose messages sit in shown. The duplication comes from each test writing its own fake, even where several of them share the same interface. Consolidating them into a common TestSupport header in the ocuvis::test namespace lets this file drop its local structs and pull the shared ones in with using-declarations. That seems better than keeping per-file copies that merely match.

The catch is field names. This file's assertions read feedback.messages, so the shared RecordingFeedback must keep whatever name this file uses. Otherwise every expectation here needs updating, and that still needs checking against the shared header. ScriptedChooser stays local since only this file uses it. The existing tests should pass unchanged, which pins down the behaviour.